Dialog pages still treat help-text rows and button rows as placeholders that answer 0 and do nothing. Pages also show no change markers and no marker tool tips. The real help-text and marker code is now ready to take over, so these rows and markers should behave properly: the markers should be drawn and judged, their hint windows created, their tool tips should show text, and the markers should be cleared when a page closes. The seam comments should list only what is still missing, so nobody mistakes a finished feature for a gap.

Right now this file holds fallback definitions. `uiHelpText` returns 0. `uiMarkerCreateOnDlg` and `uiMarkerJudge` return 0, `uiMarkerHintCreateOnDlg` returns nullptr, and `uiMarkerDrawItem` returns FALSE. `uiMakerShowToolHintText` sets the request's `lpszText` to nullptr and returns FALSE, and `uiMarkerDeleteAll` is empty. The TODO comments say that help-text and button rows, and the change markers with their tool tips, are still to come. Now the real help-text handler and marker code are being linked in. If these fallbacks stay, the same symbols are probably defined twice, or the inert versions win and the features stay dead.

I am deleting the fallbacks outright instead of guarding them with a feature switch. The comments call them temporary seams, and a second definition path would only drift out of step with the real one. The first comment should then list list, combo, radio and check rows, plus edit, scroll, spin and static-text rows. The stamps comment should mention only the default stamps and the saved-settings list. `uiWMRegistDefaultStamp`, `uiInitUserSetting` and `UsUpdateItems` stay as they are. In the companion file, the stubs for `uiMargify`, the `uiPo*` and `uiGr*` handlers, the marker constraint checks and the `uiShowWindow` variants go for the same reason. I still need to check that each of those now has a real definition somewhere, and that the button handler's real definition exists too.

A test should confirm that the project links with no duplicate or missing symbols. It should check that a page with markers draws them and gives tool tip text that is not null, and that a help-text row now responds. The rows that remain, such as combo and spin, should still answer 0.